In the result list, the new-name and reason cells show red for any row whose check is not Ok, unless it is Unchanged or NotSelected. Rows that are only being left out still look like errors. Red should mean "the user must fix this new name". Any row that is simply skipped should be grey.

Today colourOf only colours the NewNameColumn and ReasonColumn cells when row.check is not Check::Ok. It picks grey for Check::Unchanged or Check::NotSelected and red for every other value. That is a list of the harmless cases, so any other skip reason, including ones added later, falls through to red. I want to reverse it. I will name the states the user actually has to mend: InvalidName, Duplicate, Exists and Unsendable. Those get red (200, 0, 0), and every other non-Ok check gets grey (128, 128, 128). A new "left out" state then defaults to the calm colour. Forgetting to list a new error state would only make it grey, which is the milder mistake. A short comment will state the rule.

I am also fixing the indentation of the last entry in kTitles. A test should check the foreground brush of both columns for every Check value: red exactly for the four mend states, grey for the rest, and nothing at all for Ok. I still need to check which Check values exist now, so the four-item list is complete.